Opening a large picture as a new document uses far more memory than the picture needs. The decoded file is copied once into an intermediate image and again into the document's own pixel buffer. At peak, two whole copies are alive (more if the document's intake copies internally), so a picture that would fit in memory can fail to open. Opening should keep only one full copy of the pixels at a time. A successful open must look exactly as it does today, and a failed open must show the same error message as today.

Today `OpenDocumentFile` gets a `DibRecord` from `decodePictureForOpening`: 32 bits a pixel, rows top-down, fourth byte 0. It then builds a `QImage` in `Format_RGB32` and copies each row into it with `memcpy`, and only after that drops the record. The document lambda hands the `QImage` to `fImage::PPicture(const QImage&)`, which probably converts it again into the bordered `BitsBuffer` the document keeps, and the lambda then sets `BitsRegion` itself. Each hop costs a full copy of the picture. The existing comment already admits that two copies are alive at once.

I could avoid the `memcpy` by wrapping the record's memory in the `QImage`. That still leaves the conversion into `Bits_`. The better route is to decode straight into the document's own layout, a `BitsBuffer` with its margin and marker bytes zeroed. So I'll add `decodePixelsForOpening`, returning an `OpenedPixels`, which takes the preview's preloaded decode only when its path matches and otherwise loads into bits directly. I'll also add `fImage::PPicture(BitsBuffer&&)`, which moves the buffer into `Bits_`, adopts its size, inits `BitsRegion` and returns whether it took the buffer. `decodePictureForOpening` stays as a wrapper because the open dialog's preview still wants a picture without the margin. Once the `QImage` staging is gone, the `QImage` and `<cstring>` includes can go too.

Several edge cases need care. A zero-size or unallocated decode must still show the refusal text, or `kLoadErrorText` when there is none. If `CreateDocumentWindow` never runs the lambda, or refuses the picture as too large, the buffer simply dies with `opened`, and the existing "too large" branch still applies. I also need to check every other caller of `Bits()` and `TakeNewPicture` in the project.

Tests should check several things:
- An opened file's pixels and size match the decode.
- `ImageWidth` and `ImageHeight` are set on success and left unchanged on failure.
- A preloaded decode is reused only for the same path.
- Each failure path shows the right message.